The per-address connection cap counts every IPv6 address on its own. One subscriber usually holds a whole /64, though, so a single client can spread its connections across many addresses in its prefix and take connections from everyone else. IPv6 clients should be counted by their /64. Trusted proxies that are exempt from the cap should stay exempt, and their neighbours should still be capped.

Today `ConnectionLimiter::admit` keys `m_perAddress` by the exact address string. It refuses a connection once `fromAddress >= m_maxPerAddress`, unless the cap is 0 or the address is in `m_uncapped`. The `Slot` keeps that same string so it can be released. An IPv6 client that rotates through addresses in its /64 therefore gets a fresh count each time.

I'll key the count by a group: the /64 prefix for IPv6, and the canonical text for IPv4 or v4-mapped addresses. That grouping comes from a helper in client_address, so it lives with the other address handling. Unparsable text falls back to the text itself.

The uncapped set holds single addresses, so the check must use the raw address. An uncapped proxy is counted under its own address, not its group. Otherwise its neighbours in the /64 would share the proxy's count, and then either inherit the exemption or be held by the proxy's load. I compute the group before taking `m_mutex`, so the parsing happens outside the lock. The `Slot` then carries the group string, so release decrements the same key.

Tests should cover:
- two addresses in one /64 sharing a count, and addresses in different /64s not sharing one;
- IPv4 being unaffected;
- an uncapped proxy not consuming or lifting its neighbours' count;
- release restoring capacity for the group.

The header comments need updating too.